Header and footer choices are saved as the display text of the current language. After a switch of the language the report no longer recognises them and prints nothing, and the dialog shows no choice. The choices should be saved in a form that no language changes. Settings already saved as display text should still be read.

Today the dialog's OnOK stores currentText() of each list, which is the translated label. On load, the dialog picks the first entry that begins with the stored text in any letter case. The report, in ExpandField, instead needs an exact match against Label() of each choice in its own kFieldChoices table. The two readers disagree: "page number" selects an entry in the dialog, but the report prints nothing for it. Neither survives a change of language. I will store a fixed key per list entry, "Page", "PageNumber", "DateTime" and so on, with "" for the empty choice. The key array will sit beside kHeaderFooterChoices in the header. Both readers will share one lookup, HeaderFooterChoiceOf, which takes a label callback so that the core code needs no Qt.

The lookup works in this order. An empty text gives 0. Then an exact key. Then, for older settings, the first entry whose current label equals the text, and after that the first that begins with it in any case. Anything else gives -1. The order matters: "Date" matches a key before the prefix test can be tried. The report then maps the entry index through a content table kept in list order. It gains a None case, and a static_assert ties the table's size to the choice list. Tests should check that keys round-trip through OK, and that legacy display texts and lower-case prefixes resolve the same way in the dialog and the report. Text in another language, such as "Seitenzahl", should still resolve to nothing.